The playground's module is meant to explain a wrong line only as far as the concepts behind it. Yet it still carries the mutant catalogue's other text, including every mutant's description, because the explanation code reaches those rows whatever level is asked for. The module should hold only the words it is allowed to show. Anything that only a higher hint level says should not be in the module at all. The desktop and other surfaces must keep explaining wrong lines exactly as they do now, at every level.

Right now `wrongexplained` builds its lines in one function and decides at run time how far to go. It always gives the "line N expects X, the program answers Y" line and the line saying what that answer means. From `hints::concepts` it adds each concept in `conceptframe`. From `hints::mutant` it adds "as mutant(s) … do" and each mutant's description. Since the level is only known at run time, every branch is linked into every caller, including the description strings. `conceptsof` adds to this. It reads `mutants::mutantof(n).teaches` while it runs, which keeps the catalogue rows themselves reachable, and those rows carry the other words too.

I split the explanation into three parts: `wronganswer`, `wrongconcepts(killset)` and `wrongmutants(killset, expected)`. `wrongexplained` becomes a header template with a `cap` parameter. It uses `if constexpr` to call the concept part only when `cap >= hints::concepts`, and the mutant part only when `cap >= hints::mutant`. A module compiled with a lower cap then never references `wrongmutants`, so the linker can leave it out. The run-time `level` checks stay inside each block, so a full-cap caller behaves as before. I keep the `answering` call inside the concepts block, so a cap of `answer` does not even compute the kill set. I could have added a separate playground-only explainer, but that would duplicate the wording. Splitting it keeps one source for each sentence.

For `conceptsof` I build a constexpr table, `teaching`, which copies each row's `teaches` while the file compiles. At run time only that small array of ideas is read, never `mutantset`. The table is indexed by `n - 1`. That assumes mutant numbers run from 1 to `mutantcount` in catalogue order, which is probably what `mutantof` also assumes, but I should confirm it.

The edge cases stay as they are. An empty kill set still yields "no mutant answers X", now from `wrongmutants`. One mutant reads "does" and several read "do". The default `cap` is `hints::answer`, so every existing caller that wants concepts or mutants must now name a higher cap. I need to check each of those callers. The playground presumably instantiates with `hints::concepts`.

A test should check that `wrongexplained<hints::mutant>` gives the same lines as before at each level, including the no-mutant case. It should also check that `conceptsof` still gives the concepts in catalogue order. Ideally a build check would confirm that no mutant description text appears in the playground module.